The profile page of the settings window reads the active profile by raw line numbers and list positions. It decides which controls to enable with bare numbers: projection 2 means rectilinear and size mode 2 means custom. The start-dialog check and the naming of a new profile also depend on the file layout. If the order of lenses, projections or size modes changes, the window quietly selects and enables the wrong things. The page should use the same notion of lens, projection and size mode as the remap. It should still show a hand-edited profile as far as its values allow.

Today `ShowProfile` pulls each value with `m_ini.profilWert(Ini::Profil::…)`. It finds the lens, projection and size mode by `indexOf` in `Ini::Objektive`, `Ini::Projektionen` and `Ini::Groessenmodi`, and uses that index both as the combobox position and as the meaning. The size and squeeze controls are enabled when `projektion != 2`, and the ratio controls when `groesse == 2`. The start dialog counts as on when its line equals `Ini::Ein`. `ProfileComboboxChange` writes the index straight into `Ini::AktivesProfil`. `neuClick` computes the new name's line as `BlockZeilen * neu + KopfZeilen + Profil::Name`. Every one of these knows the file's layout or a list's order.

The remap side already has typed values and text conversions, such as `objektivAusText`, `projektionAusText` and `groessenmodusAusText`, and a reader `leseProfil`. The obvious move is to call `leseProfil` here and work with the `Profil` struct. I don't want that. It throws on the first value the profile cannot hold, and the window must still display a hand-edited profile, with the lens and the paths visible, even if, say, the ratio is nonsense. So I read single fields as their stored text through a field enum (`profilText` with `Profilfeld`) and convert each with the same `…AusText` function the reader uses. A text that converts to nothing simply leaves its combobox alone, as `indexOf < 0` did before. `eintrag` maps the typed value to its combobox position, so the order lives in one place. The enable conditions become comparisons with `Projektion::Rektilinear` and `Groessenmodus::Benutzerdefiniert`. Inside the class the projection enum probably has to be written with a leading `::`, since a member or nested name seems to shadow it; I'll confirm when it compiles.

The header settings go the same way. `kopfFlag(m_ini, Kopffeld::Startdialog)` replaces the comparison with `Ini::Ein`. I need to check that it treats exactly the "on" text as true, so a missing or odd line behaves as before. Choosing a profile goes through `WaehleProfil`. The new profile's name comes from `ProfilNamen(m_ini).value(neu)`, which yields an empty string rather than reading some unrelated line if the index were ever out of range.

Stauchung, sensor and ratio stay integers via `Ini::zuGanzzahl` on the field text. The sensor keeps its guard against `SensorComboBox->count()`. The sliders keep their ranges and still store positions through their change handlers. Setting the name and path texts still fires their handlers like a user edit. I'm not changing any of that.

Alongside this, the focal-length code needs the same treatment. Instead of a `CheckFocalLength(m_ini)` that reads the whole file, the window gets its own check. It reads only the lens, the focal length and, for the lenses that need it, the sensor. It then writes back the shortest allowed length. The reader file gains the mapping from field enums to line numbers, and both files include the selection header.

Tests should pin these down. A profile whose projection is rectilinear disables the output-size and squeeze controls, and any other projection enables them. Custom size mode enables the ratio controls and the other modes disable them. An unknown lens text leaves the lens combobox unchanged without throwing. Choosing a profile in the combobox makes it the active one. A new profile appears in the combobox under its own name. With the start dialog off and photos on the command line, no preview is computed. Finally, `eintrag` should agree with the combobox order for every lens, projection and size mode.